The tool windows (bifurcation diagram, cobweb, Feigenbaum) have no way to open or save a session from their own File menu. Users should be able to open, save and reopen recent sessions from any tool window. An opened session should bring back the bifurcation window's views, history and cursor exactly as saved.

Right now BifurcationWindow::buildMenus puts only the export entries and Close under File. Nothing lets the session code push a saved ExplorerModel back into the window: model_ is only replaced view by view through showView. I want one shared helper in the tool-menu code that adds Open session, Save session and an Open recent submenu, filled each time it opens. The window holds a shared_ptr to the commands that the program's wiring sets. Because the menu reads sessions_ through a lambda at trigger time, the commands can be installed after buildMenus has run. While they are null, the entries do nothing.

For restoring, restoreModel takes the model whole. I reset marksMap_ because the period marks belong to the old view, clear the status message, call mapShown and then startComputation so the view gets recomputed. The caller probably validates the model first through ExplorerModel::restore. Tests should check that the actions exist under their object names, that they do nothing without commands, and that restoreModel shows the restored view and its history.